The LightGBM converter needs to know which ai.onnx.ml opset skl2onnx will actually write at, because that decides whether trees are emitted as double. Today it learns this only by temporarily rewriting the container's target opsets around a callback that just reads one value. This is clumsy and changes container state only to answer a question. The effective ml opset should be available directly: the container's own ml target, capped at what skl2onnx supports. The existing capping of targets while nodes are added should keep working as before.

At present `within_supported_ml_opset` does two jobs. It looks up skl2onnx's default opset for "ai.onnx.ml" through `get_default_opset_for_domain`. If the container's `target_opset_any_domain` for ml exceeds that value, it swaps in a copied `target_opset_all` dict with ml capped, runs `body`, and restores the original targets. The LightGBM converter uses it only to read the capped number back inside the lambda. That works, but it mutates the container for a pure read, and the capping logic is buried in the template.

I'll pull the computation out into `supported_ml_opset(container)`. It returns the container's target when skl2onnx reports no supported opset or when the target is not greater than the supported one, and returns the supported one otherwise. The template then calls it and skips the swap when the result equals the current target under `Py_EQ`. That should match the old condition: the old code also ran `body` directly whenever supported was None or the target was not above it. When capping does happen, the template stores `capped_ml` instead of `supported`, which is the same value. The LightGBM caller becomes `fx::index(supported_ml_opset(container))`.

One edge case to check is a None target, meaning no ml opset named, which is exactly the case the template's comment describes. `compare` with `Py_GT` against an int needs to behave as before, and the LightGBM `fx::index` would fail on None only if supported were also None. Tests should pin down that a container targeting an ml opset above 3 makes LightGBM choose double only under the capped value, and that `target_opset_all` is unchanged after conversion.